Probing a large JSON data file is slow because one thread reads every line, and nearly every line is an ordinary measurement of a sensor the probe has already noted. The probe should read the file's second half concurrently, with the same result as before, so large files probe faster.

Today scanOrdinaryMeasurement runs TScanner with TEIdOnly, which gives back only the sensor id E of an accepted ordinary line. The scan-ahead worker for the file's second part needs more than that. It groups lines by a signature made of the sensor id and the member names of v, since those decide everything a probe takes from such a line. Only the first line with a given signature is kept whole. So I add an overload that also fills a caller-supplied vector with the member names, as views into `line`, in line order. TEIdAndNames pushes a name from number and from beginArray. It keeps cWantsValues false, so values are not converted and the scan stays as cheap as the id-only test.

The vector is cleared on entry and passed by reference, so the worker can reuse its buffer from line to line. The old overload stays for the callers that need only the id. A test should pin down that both overloads accept and reject exactly the same lines. It should also check that names come back in order, with array members included, and that the vector holds only the current line's names on each call.